The relay link still sits on its own socket wrapper while the rest of the code now uses the shared platform TCP stream. Its failure reports drift from that stream's rules. When a relay goes quiet past the read timeout, callers get a "would block" failure instead of a timeout. A relay that hangs up partway through a frame or a read is reported inconsistently. Please move the relay link onto the shared TCP stream and make its failures follow the same rules: an end between messages is a clean close, an end inside one is an unexpected end, and an idle relay is a timeout. Shutting the link down must still wake a blocked reader.

Right now `RelayLink::open` calls `connect_tcp`, wraps the descriptor in a `SocketStream` and hands that to `over`, which reads the challenge frame. `read_frame` passes header read failures through untouched. For the payload it turns only `FailureKind::Closed` into `Eof` with its own "unexpected end of stream" text. `read_exact` does the same translation when some bytes were already delivered. `shutdown` finds the socket by `dynamic_cast<SocketStream*>`. All of this assumes the old wrapper, and it hand-rolls an end-of-stream rule that the platform stream now owns. On the platform stream, running out at a read's first byte is `Closed`, past it is `UnexpectedEof`, and `inside_message` upgrades `Closed` to `UnexpectedEof` while leaving other kinds such as `TimedOut` alone.

I'll open through `connect_relay`, which yields a `TcpStream`. Before moving it into the link I keep a raw pointer to it in `socket_`, so `shutdown` calls `socket_->shutdown()` directly instead of downcasting a generic `Stream`. A link built with `over` from some other stream leaves `socket_` null, and shutdown does nothing. The old cast behaved the same way for non-socket streams. Since `open` no longer goes through `over`, I'll move the challenge read into a member `read_challenge` that both paths call, rather than duplicate it.

For end-of-stream, I'll drop the local `Eof` mapping. A payload read failure goes through `platform::inside_message`, because the header was already consumed, so any end there cuts a frame. In `read_exact`, a failure after `done > 0` gets the same treatment for every kind, not only `Closed`. With nothing read yet, the error passes through, so a relay closing between messages still reads as a close. For the header read I don't wrap anything. The stream itself already reports a partial header as `UnexpectedEof` and a clean end before it as `Closed`.

The idle case needs its own step. The read timeout probably surfaces as `WouldBlock` from the underlying socket. To a caller, a relay that stays silent past the limit is as gone as one that hung up, so a small helper, `idle_is_gone`, maps `WouldBlock` to `TimedOut` with `platform::kTimedOutText` and leaves everything else alone. I apply it to both the header and payload reads in `read_frame`. On the payload I apply it after `inside_message`, which leaves a `WouldBlock` untouched, so the mapping still applies.

Tests in this area need updating as well. The relay tests' `raw` helper becomes a `TcpStream` from `connect_relay`, and the failure text field is `message`. The tests should pin these cases down:
- A relay that closes between frames gives `Closed`.
- One that closes mid-payload, or after `read_exact` has delivered part of a request across frames, gives `UnexpectedEof`.
- A silent relay past the read timeout gives `TimedOut` with the timeout text.
- `shutdown` wakes a reader blocked inside `read_frame`.